On Windows the level editor may keep Sounds.txt open while our tool rewrites it, and Windows can refuse to replace a file that another program holds open. Nothing currently checks what our file writing does then. We need that case covered: the write must either replace the file whole or leave the old contents untouched, report a reason whenever it fails, and never leave a stray temporary file in the sound folder. A half-written or orphaned file would corrupt the user's level sound list.

The existing OsFilesTest cases cover writing to a file whose name differs in case, keeping folder and file names, and failing with an error for a missing folder. None of them covers a target that another handle has open. The comment "no temporary file" that I want in the new test suggests that OsFiles::write probably writes beside the target and then swaps it in. That is exactly the step Windows can refuse while a reader holds the file. On POSIX the swap usually succeeds, so the test must accept both outcomes and not demand one.

The test opens Sounds.txt with a std::ifstream and asserts that it opened. While the stream is held, it writes new bytes, then closes the stream before checking anything. The read-back must equal the new bytes if the write reported success, and the fixture's original contents, probably "A:\ta\r\n", if it did not. The Status must agree with itself: ok exactly when error is empty. Listing the folder must still give one entry, so a failed swap cannot leave a temporary file behind. If the write leaks one, I fix the cleanup path in the write rather than loosen the test.

While I am in this file, I rewrap the long EXPECT_EQ on the folder listing to fit the column limit. Similar long lines elsewhere, such as the catalogue test string and the status write in reportStatus, get the same treatment so the formatting stays consistent.